A windowless run of this program calculates a different model from the one Start calculates. A stacked model's copies are never built in, and a model that cannot be run is still handed to the engine. The program should ready the model exactly as Start does. When a model cannot be run, it should print the reason to stderr and exit with failure.

Right now the program calls PrepareModelForCalculation with RealWiresForRun::Rebuilt. That call turns the wires into calculation order, builds the real wires, places the model on the ground and fills in a calculation frequency. It does not build the stack into the model; that job sits in a separate StackForCalculation, which this program never calls. So a stacked model runs here as a single antenna. StackForCalculation also signals a stack that does not fit the model's lists only with a false, which this program never checks. I am folding all of this into one ReadyModelForRun, shared by Start, its model check and every windowless program. It returns a refusal string that is empty when the model is ready and is marked nodiscard. Here I print the refusal and return 1 before creating the engine, because a refused model may be partly readied and must not be run.

The test helpers that ready decks and example models need the same switch. They should treat a non-empty refusal as not ok, or as a null model. The tests should pin down several things. A stack is built into the run's copy exactly once. Its copies get their own GM card and sources, with the tag step set to the highest tag. A stack that does not fit is refused with a reason.